Everything currently sits in one `formats` namespace: ANSI strings, dBase tables, file and process utilities, and the table and centre-document schema. I want each concern in its own namespace, so that code and tests say which part they depend on and the pieces can stay apart as they grow.

Today this test helper builds a conversion run whose language comes from `formats::AnsiString::fromUtf8`. It reads rows back through `formats::DbfTable::open` and iterates over `formats::RecNo`. Those names go away once the split lands. The string type becomes `text::AnsiString`, and the dBase table and record number move to `dbase`. File operations, process ids and whole-file reads go to `platform`. Tables and fields go to `schema`. So every reference here has to change with them. I could add a `using namespace` or an alias to keep the old spelling alive, but that would hide the very dependency the split is meant to make visible. Writing the qualified names directly keeps this helper consistent with the other fixtures.

Nothing about behaviour should change. The run still writes the centre document and sets the language choice. It still opens `<table>.DBF` in the work folder and returns each field as UTF-8 text. The existing conversion tests already cover that, so they just need to compile and pass unchanged. The production sources pick up `using text::AnsiString` and `schema::fields` in the same sweep. Any other `formats::` references left in the project probably need the same treatment, and I still need to check for them.